The script checker stays silent about two resource-definition problems that only surface at build time. The first is a resource whose path leaves the script's folder, either through an absolute path or a ".." step. The build still copies it, but the game then depends on files stored elsewhere. The second is two resources with different paths that share a file name, where names differ only in letter case. The distribution folder keeps a single file under that name, so one resource silently overwrites the other. The checker should report both problems at the offending line, before anyone builds.

Today `check` runs `reportEncoding` and then hands the compiler a `CompileHooks` with the findings sink, passing the caller's `onResource` straight through. Nothing inspects where a resource comes from. The build side probably places each resource in the distribution folder by its decoded `fileName` alone. So two definitions such as `a/x.bmp` and `b/X.BMP` end up as one file, and the second copy wins. A path like `../shared/x.bmp` or an absolute path works, but the script's folder no longer holds everything the game needs.

I'll wrap the resource hook. Each definition goes to a small per-check collector that records findings, and the caller's `onResource` still gets called if one was given. That keeps the compiler untouched and reuses the line numbers it already supplies. For leaving the folder, I treat an absolute path as outside. Otherwise I split the decoded path on both `\` and `/` and flag any component that is exactly "..". A name that merely contains dots, like "..a", is not a step up. For collisions, I key a map by the decoded file name lowercased in ASCII only, which matches the case-insensitive comparison the build side appears to use. I keep the first path and its line. A later definition with the same key but a different path gets a finding naming the earlier path and line. A repeat of the identical path is fine, since it copies the same file. Definitions with an empty `fileName` are skipped, as the build skips them too.

Tests should pin down several cases. Both ".." forms and an absolute path should be flagged. A case-only name clash should be reported at the second line and should cite the first line. The same path defined twice should produce no finding. The sample scripts should still check clean. Findings are sorted by line afterwards, so the order in which I add them doesn't matter.